Two input events from the page or renderer get through when they should not. First, when a web page sits in a scroll view that does not scroll, the page's scroll report moves the view off the offset the app chose, for example one above the page's top such as for a captcha picture. It should bring only the content size. Second, a "return" event reaches a text input that does not hold the keyboard, such as a read-only text view, and acts on it. Only the focused input should take a return key.

Today pageScrolled always applies the reported content size, clamped to kLargest. It leaves the offset alone only when the reported x/y already equals contentOffset(). Otherwise it clamps the report between minimumOffset() and maximumOffset() and sets it. So when the app has set a negative offset (say y = -70) on a scroll view with scrolling turned off, a report of y = 0 pulls the view to the page's top. In that case the app's offset is the truth. Probably the renderer either moves the page back to it or moves the frame where scrolling can't reach. So I'll return early when !sv.isScrollEnabled(), after the size is set. Clamping to min/max would not help here, because the app's offset sits outside that range on purpose.

For "return", apply only checks that the view is a ui::TextInput, so a view that has resigned and been made read-only still gets returnKey(). The focus and blur branches already use isFirstResponder(). Requiring the same here is simpler than checking editability, because it covers every case of an input without the keyboard. Tests should pin down two things: a non-scrolling view keeps y == -70 while its height becomes 500, and return on the resigned read-only notes view yields false and leaves its text unchanged.